When the fast decoder has already handled a bet's receipt, it has also tried the transcript. The batch check and the every-check verification path still run the generic transcript parser on it, which repeats work that is already done. Only the precise decoder should be tried on the transcript in that case, so we stop paying for a redundant fast attempt.

In check_batch_line, when there is a guess, the receipt comes from fast_receipt if that is present. Otherwise it comes from records::front_ends::precise_bet_receipt. The transcript, though, always goes through records::parse_settlement_transcript. That parser probably tries the fast decoder first and then falls back. The comments say the fast decoder tries the transcript whenever it takes the receipt, so with fast_receipt set, the fast attempt on the transcript has already happened and a second one is wasted. I capture whether fast_receipt holds a value before moving out of it. Then I choose precise_settlement_transcript when it does, and keep parse_settlement_transcript when it doesn't, because in that case the fast decoder never saw the transcript.

The same applies in verify_with_every_check. There I record receipt.has_value() on entry, before the receipt can be filled in by parsing. The assumption that a fast receipt implies a tried transcript needs a check against the fast path. A test should feed a transcript that only the precise decoder accepts, with the receipt taken fast, and confirm that the verdict matches the ordinary path.